Several GUI tests have to answer the modal "which bank of the set?" question that Ctrl+I raises on a bank set page. Each one does it with its own copy of the same timer-driven code that hunts for the open choice dialog and types keys into it. That copy is long, easy to get slightly wrong, and clutters what the tests are really about. One shared, short way to answer that dialog with given keys, and to read back its title, is wanted.

The set-page test builds a wxTimer and binds a lambda that fires every 100 ms. It walks wxTopLevelWindows looking for a modal wxSingleChoiceDialog. When it finds one, it stops the timer, records the title, and simulates Down, pumps events, then Return. The MIDI channel test repeats the same loop but only sends Return and never looks at the title. Both stop the timer themselves after the inspector call. That is a lot of boilerplate for "answer the chooser with these keys", and the two copies have already drifted apart. I want a small helper in support/gui called CChoiceAnswer. It takes the key sequence and starts watching on construction. It exposes the captured title as m_strTitle. It probably stops in its destructor, so the tests no longer need the explicit Stop calls.

The helper should keep the current behaviour. That means pumping events between keys, so Down takes effect before Return, and stopping once the dialog is answered so it never fires into a later window. With the includes of wx/choicdlg.h and wx/timer.h moved into the helper, the set test keeps only wx/uiaction.h. The set test should still check the title equals "Bank Inspector". The channel test can now check that a title was captured at all, which proves the dialog really appeared and was answered rather than skipped.